Parsing JSON text spends more time than it should, mostly in long strings and in documents with many small values. The string scanner looks at one byte at a time even through long plain ASCII runs. Every parsed value is also built twice: once as a default placeholder, then again by assignment. Object keys are built in a temporary and then moved into place. Parsing should get faster while staying exactly the same in what it accepts, in the values it produces, and in its error messages and error positions.

Right now every reading routine in Reader takes a `Value& out` and returns a bool. read_document, the array loop and the object loop each declare a local Value and pass it down, the loops then move it onto item_stack_ or entry_stack_, and the leaf routines assign into `out`. Object keys go into a local std::string and are moved into the pair only after the value is read. read_string walks byte by byte, comparing each byte against the quote, the backslash and 0x20, and hands bytes at or above 0x80 to skip_multi_byte.

That design costs a default construction plus a move-assignment for every value, and a key move for every member. The string loop does three comparisons per byte with no way to skip ahead. The writer already skips eight plain bytes at a time with a word test, needs_escape_in_word, so the same trick fits here. The reader cannot reuse that test as it stands, though. It lets high bytes through, and the reader has to stop on them to check UTF-8.

I'll have the routines return Value and signal faults through error_, with a small `failed` helper so each error site stays one line. When read_digits fails, read_number can just return Value(), because read_digits has already recorded the fault. For the scan, I'll move the word test into a shared header as word_has_special_byte, with a template flag that also treats bytes of 0x80 and above as special. The writer will pass false and the reader true, so the writer's output is unchanged. A 256-entry table will sort each byte into plain, stop or multi-byte for the byte-by-byte part. I considered reading values straight into a slot on the stack, but a nested read can grow item_stack_ or entry_stack_ and invalidate any reference into them. So arrays push the returned value after read_value finishes. Objects emplace the entry first and read the key into it in place; read_string finishes before any nested value is read. Then the value is read into a local and stored by index, not by reference.

The edge cases are mostly in skip_plain_run. The fast loop runs only while at least eight bytes remain. After it, the slow loop covers at most the next eight bytes, or up to end_. skip_multi_byte can carry pos_ past that stop, and the `pos_ < stop` condition handles that. The function then returns at end_ or goes back to the fast loop. read_string must still report EOF when pos_ reaches end_. On an error, the object path leaves a half-filled entry on entry_stack_. That is harmless only if the reader is abandoned after the first fault, so I'll confirm it is. The literal for null becomes `read_literal("null", nullptr)`, and I still need to check that Value builds a null from nullptr_t.

Outside the reader, the writer drops its local word test and its cstdint include, and calls the shared template instead. The reader gains includes for array, cstdint and the new header. The header itself needs the memcpy-based word test, with the high-bit handling made to depend on the flag.

Tests should cover strings of lengths 0 through about 20, with a quote, a backslash or a control character at each offset. They should include multi-byte characters that straddle an eight-byte boundary, invalid UTF-8 inside a run that the fast loop would otherwise skip, and a string that ends without its closing quote. They should also check that error texts and positions match the current ones. For structure, I want deeply nested objects and arrays that force the shared stacks to reallocate mid-read, and checks that member order and keys survive. Writer round trips should show that non-ASCII text is still written without escapes.